Variables whose calculate or reset moment is set to report start, report end, column start or column end never react to it. Nothing tells them that the report has begun or finished, or that a column has opened or closed. So a running total cannot be cleared when the run starts or computed once at its end, and per-column tallies do not work. Reports also have no OnStartColumn or OnEndColumn handler that user code can hook. These moments should fire once per report and once per column, in both column layouts.

StartRun resets the group breaks and then calls RecordReached before any band prints. StartColumn prints the column headers, once per column when the layout is left to right and otherwise for the current column. PrintColumnFooters generates the footers. PageEnd runs CheckGenerationState and then DoEndPage. Nowhere in this flow does the engine announce the report's start or end or a column boundary, so variables listening for those moments are never triggered.

I will send an engine notification for report start in StartRun, before RecordReached, so that resets run before the first record is counted. Report end fires in PageEnd, only when lastPage is set. It comes after CheckGenerationState and before DoEndPage, which puts it after the last page's footers. For columns I will reuse DoPassEvent with new OnStartColumn and OnEndColumn handlers and event ids. DoPassEvent already calls the handler first and then sends the id to listeners, which is exactly the pattern needed. Column start fires right after PlaceColumn and before the column headers. Column end fires after the footers of each column. In the left-to-right layout it fires inside the loop, so every column is covered. In the other path it fires once after the footers are generated.

The new ids need constants in the free slots, and the report adapter should expose the two events by name. Some existing code-module tests will probably change meaning now that report end actually resets, so I will set their variables to reset at report start and check that the value survives the run. The new test should count calcs and resets for each moment with one and two columns. The report moments must fire exactly once, and the column moments once per column.